When a scripted check hits a crash or a hang, it is reported as that check's failure. This happens even when the situation it occurred in belongs to a different check. The result is duplicate, misleading failures. Such a check should instead be marked as not run, with a reason saying another check owns that situation, so that only the owning check fails.

Today `ScriptedRun::run` plays each script. On any non-passing outcome it shrinks the run to the failing commands and sets `report.passed = false` and the summary. So a crash or hang during, say, a presses check becomes a failure of that check as well as of whichever check is about that situation. I'm giving `ScriptedRun` an `ownsEnds` flag through its constructor. When the flag is false and the first outcome's status is anything other than `Outcome::Status::failed`, I call `report.notRun` with the summary plus " in a situation another check owns" and return false. I do this before `faultStep` and the shrinking, since minimising a run we won't blame is wasted work.

Real failures go through `report.fail` rather than setting fields directly, because `CheckReport` is gaining a verdict in place of a boolean. The " (while the component was created)" suffix still appends to `report.summary`, so `fail` must store the summary there. Every caller has to pass the flag now. The lifecycle check passes true because construction and destruction crashes are its own; other checks probably pass false. Tests should pin three things: a crashing script under a non-owning run yields notRun without shrinking, an owning run still fails with the shortest commands, and ordinary failed outcomes fail as before.